The in-memory settings file can read and write text values only. The mail data that is being added stores counts and a fixed set of keys in such files. It needs to read and write whole numbers with a fallback default, and to list the key names of a section in file order.

TMemIniFile offers ReadString, WriteString and SectionExists, plus a FindSection that locates a section's header line. The new mail storage keeps things like the number of recipients or attachments as integers, and the tests check which keys a section holds. Parsing numbers at every call site would scatter the error handling, so I'll put ReadInteger and WriteInteger on the class. ReadInteger reads the string with an empty default and parses it as base-10. It returns Default when parsing fails, so a missing key and a non-numeric value behave alike. WriteInteger just formats the number and goes through WriteString, so it keeps that function's placement and encoding behaviour.

For ReadSection I'll walk from the header to SectionEnd and collect only key lines, skipping comments and blank lines. Only the first section of that name is used, and a missing section gives an empty list. The header file needs QStringList and the declarations. Tests should pin down key order, the first-section-only rule, and the default for missing or garbage values.